The formatting across the source and test files no longer matches the project's clang-format configuration. Short function bodies are still spread over several lines, and some wrapped calls and string literals break at the wrong places. Running the formatter leaves a noisy whitespace-only result, which hides real changes in review. The files should be brought into line with the formatter's output. No behaviour should change.

In this file, u16 puts a one-statement body over three lines, where the formatter collapses it onto one line. The RAR_LOG call in rar_read_archive_start wraps its two-piece string literal differently from the formatter's output, which puts the whole literal on a new indented line inside the parentheses. Neither change touches the logic. The byte assembly in u16 and u32, the marker comparisons against kRarMarker and kAltMarker, and the false return all stay exactly as they are. The log text stays the same too, because the two adjacent literals still join into one message.

I want to run the formatter over the whole tree in one pass rather than patch this file alone. The other files show the same drift, with long signatures, initializer lists and loop bodies wrapped differently from the formatter's output. Fixing them in one go keeps later reviews clean. The only check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing semantic moves.